When a reconnect meets a changed server certificate and the user presses Cancel, the client keeps reconnecting and asks again every few seconds. The error line also gives only the raw verify text. A refusal should stop reconnecting until Connect is pressed, and the line should say why.

Right now the OnSslVerify handler in BuildSocket returns the bool from zorv::acceptCertificate. PeerAccepted then builds its own reason: the verify text, or "wrong host". On a pin mismatch the chain still verifies, so that reason hides the real cause. Nothing tells the ConnectionKeeper that the user said no, so Closed treats the drop like any other lost connection and schedules a retry. That retry prompts the user again, and the cycle repeats. I'll have acceptCertificate return an answer that carries accepted, reason and refusedByUser. The verify callback gains a reason out-parameter, and PeerAccepted keeps its old fallback only when the handler leaves reason empty. When the user refuses, I tell Keeper->CertificateRefused() before returning false.

In Closed, the keeper takes and clears the flag, says it is not reconnecting, and returns. Every other path stays as it is. I could instead skip the keeper and tear the socket down from the handler, but the keeper already owns reconnect policy, and a flag that is cleared on each close can't leak into the next session. The tlstest suite's handler needs the new signature. The test should check the exact refusal line, then "Disconnected", then the not-reconnecting message. It should also check that the prompt was asked once, that Waiting is false, and that Connect is enabled.